The simulated rig only reads true ball speeds because its default frame rate is bent to 468 fps to make up for the console calibrating a meter of 38 from the 42 cm markers. The mat markings should instead calibrate to the meter of 42 that goes with 2.07 mm per pixel, so the sensor's fixed 2 ms frame period holds at 500 fps.

Today the parallel painted line in PaintedLines runs from y 65 to y 475 with width 10, so it is 42 cm long counting the round ends. It sits at x -78.6, 8 cm left of the target line. The cross line at y 385 is 50 cm across. With the old focal length, the console turns the marker distance into a meter of 38. The default frame rate of 468 makes up for that mismatch. I am changing the camera so its focal length gives 2.07 mm per pixel at a resting ball's centre, and the frame rate goes back to the 2 ms period the speed rule assumes. The painted length then has to be whatever the console reads as a meter of 42.

That length is 39.5 cm. So only the far end of the line moves, from 475 to 450. Its start at 65, its x position, its width and the cross line all stay as they are, and 450 still lies beyond 385, so the two lines still cross. I could keep the 42 cm paint and go on tuning the fps instead, but that is exactly the fudge I want to remove. The comment needs rewording so it no longer claims 42 cm. A test should probably check that the console derives a meter of 42 from the mat. It should also check that a rolling ball at 500 fps reads its true speed.